After a solve, some changes to the model are still not taken into account. Walls given after the solve are not used when the next build is made, so a port face that is now also a wall is not caught. Moving a port's origin (its COMPLEX_IBC_2o) after the solve is accepted silently, and projections then give a wrong |S21|. When a stage that reads the solution refuses, the message should name that stage's own statement, not a line in guide-1.dat. Each of these cases should be refused with a message that names the line that caused it.

The solution record already refuses several kinds of change made after a solve. The table test in the SolutionRecord suite checks that each refused row gives the expected message with its line number, and that guide.kempet.res can still be read afterwards. What it does not yet check is where a refused Calculate stage points. Those stages read the solution, so the whole stage fails. The error should then say "The statement that failed is in line" and name that statement. It should not send the user to guide-1.dat, which probably only gets mentioned because of some internal reading step.

The first gap is walls. A PEC wall given after the solve is not a wall of the stored solution, so projections that read the old solution can pass it. The next Build is different: it makes a new system, so it has to be built with every wall given so far. If one of its own port faces is also a wall, it has to refuse. Today the new build probably leaves out the walls added since the solve. It then builds an open guide and reports |S21| near 0.9956. Built with the walls, the value would be 0.0268. Neither number is right for what the user asked for, so the build should refuse at the port face.

The second gap is port origins. A projection takes its port's origin as data, and for these ports that is COMPLEX_IBC_2o, which holds the y and z. If the origin moves after the solve, the projection reads the old solution at the wrong place. In a guide along x, moving port 1's origin to the opposite corner of its rectangle turns 0.995615 into 0.00314. This has to be refused like the other property changes already are. The message should name the "PROPERTIES[3].COMPLEX_IBC_2o" assignment and its line.

I could just drop walls added after a solve from any later build, which seems to be what happens now. That would hide the conflict, though, and the user's walls would have no effect. I could also refuse any wall given after a solve. That is too strict, because projections of the old solution can still be valid. So walls are ignored by reads of the old solution, count fully for the next build, and a build refuses when a port face clashes with one. For origins, I treat COMPLEX_IBC_2o as something a projection depends on, so changing it after the solve refuses every projection that would read it.

For the tests, I build the wall case from guide-2.dat. Each RWP line with property id 2 becomes a PEC = Wall line in guide.dat. The other port lines go into guide-5.dat as PRWP, replacing its earlier projections, and a Build follows. The expected message names RWP at line 2 of guide-2.dat, the face (1, 2, 5), property id 2, and PEC at the first appended line of guide.dat. The origin case uses a small BoxGuide of 4×2×2 tets with walls on axes 1 and 2, solved with Bi_Conjugate_Gradient at 10 GHz. It then appends the new COMPLEX_IBC_2o of [0.01016, 0.02286], copies the PRWP lines from box-5.dat, and runs ProblemType = Project. The expected fragment names property id 3 and the changed line.

In the table test, the check for the failed statement only applies to rows whose refusal starts with "Calculate" and not "CalculateNodal". CalculateNodal probably reports differently, and I still need to confirm that. The check that guide-1.dat is never mentioned applies to every refused row. The refusal code itself, in the solution record, still needs a look to carry walls into the next build and to track which projections depend on COMPLEX_IBC_2o.